The dBASE table code carries its own little-endian byte helpers for reading and writing header fields, descriptor offsets, memo block pointers and memo lengths. The record conversion code has its own copy of the same idea, and the storage layer has its own fixed-width encoding routines too. That is several sources of truth for one byte layout. Any fix or check on one copy has to be repeated on the others. I want the dBASE reader and writer to use the storage layer's shared fixed-width encoding, with every file they read or produce staying byte-for-byte the same as today.

Right now this file has two private helpers, GetLe and PutLe. Each takes a pointer and a width. GetLe builds the value from the highest byte down to p[0], and PutLe writes the low byte first. They handle these little-endian fields: the record count (four bytes at offset 4), the header size (two bytes at offset 8), the record size (two bytes at offset 10), and the four-byte field offset at d + 12 in each field descriptor. They also handle the next-free-block pointer in memo block 0 and in the header rewrite in DbfWriteMemo, the record count rewritten by DbfFlush and DbfWriteRecord, and the memo length at buf + 4 when dbf.Dbt is set. A separate GetBe reads the same length for the other memo format. That format is big-endian, so GetBe has to stay as it is.

The problem is duplication, not wrong output. The same low-byte-first loop also lives in the conversion code as PutLeBytes, and the storage layer already encodes fixed-width integers in its own way. Passing the width at runtime also means a mistyped 2 or 4 goes unnoticed, because nothing ties the width to the field. I plan to replace each call with the shared 16- or 32-bit fixed encode or decode routine, chosen to match the width the call uses now. The header then reads as what it is: a 32-bit count followed by two 16-bit sizes.

I could instead move GetLe and PutLe into a common header and keep the width argument. That keeps the weakness I want to remove, and it adds a second generic encoder next to the storage one. Using the existing storage routines gives one place to fix or test byte order.

Before I switch, I need to confirm one thing in Coding.h. Its fixed-width routines must always be little-endian no matter what host runs the code, and must not be a plain memcpy in host order. dBASE headers are little-endian on disk, so a host-order encoder would quietly corrupt files on a big-endian machine. I also need to check the casts. RecordCount is an int32_t and already goes through static_cast<uint32_t> when written and static_cast<int32_t> when read, so those casts stay. HeaderSize and RecordSize are uint16_t, which matches the 16-bit routines exactly. For f.Offset I should check its declared type, so that passing it to a 32-bit encoder does not narrow or change sign without anyone noticing. After the switch, GetBe is the only byte helper left here. Once Coding.h is included, the local helper block can drop GetLe and PutLe entirely.

In the record conversion code, the generic PutLeBytes call with width col.Size + 1 should become explicit per-type encoding. Byte columns write a single byte, smallint columns use 16 bits, and everything else uses 32 bits. Float values use the shared double encoder in place of the bit_cast route, and dates use the 32-bit one. I should make sure that for each column type the number of bytes written is the same as before, because that width came from col.Size + 1.

Tests should fix the bytes on disk, not just check that a file round-trips. A newly created table should have the record count at offset 4, the header size at 8 and the record size at 10, all low byte first, and each descriptor's offset at byte 12. Memo block 0 should start with 1. After DbfWriteMemo and DbfWriteRecord, the pointer and count rewritten at offset 0 and offset 4 should match the new values. Reading an existing DBT memo should still return the same length, and reading the big-endian memo format must stay unaffected.